The Escape key is written as a bare 27 in two places: where the event dispatcher forwards it to the form, and in the form's key handler that closes the window. FormKeyDown also takes an int, while the project's Windows virtual-key codes are uint32_t. Escape should be a named virtual-key code, and the handler should take the same key-code type, so that readers see what 27 means and the values stay consistent.

Right now DispatchEvent answers EscapeDown by calling FormKeyDown(form, 27), and FormKeyDown closes the form when key_code equals 27. The two literals only agree by coincidence, and a reader has to know that 27 is Escape's virtual-key code. The header also declares the parameter as int, while VirtualKeyOfScancode returns uint32_t. Any code that passes a converted key on to the form therefore goes through a signed/unsigned mismatch.

I'll define a constexpr uint32_t VirtualKeyEscape = 27 next to VirtualKeyOfScancode, where the other virtual-key codes live, and use it at both sites. I'll change FormKeyDown to take uint32_t in both the declaration and the definition. I could have used SDL's own key constants instead, but the form works in Windows virtual-key codes, so the constant belongs with that mapping. Any other callers of FormKeyDown still need a look to make sure they pass uint32_t. A test should check that an EscapeDown event still closes the form and that a non-Escape code does not.